A treatment time's recommended date (DATO1) is not stored the way the plan's other dates are. The grid shows it as a date, and a user types a date such as "15.04.2026". The server keeps it as a date-time value rather than the plain "2026-04-15" form. The plan's establishment, dispatch and deadline dates have the same problem. The approval's deadline is also written with a time part. Each of these date columns should hold a single form, the bare ISO date, no matter who saves it. Then comparisons and readers of these values give consistent results.

Today the provider spec for tp_fb declares DATO1 as a plain D column, and its write mapping sends it to forsbehp with FieldType::DateTime. A date typed into the cell therefore goes to the server as a date-time. The planid columns FORDDATO, ANL_DATO and UDS_DATO are also declared as plain D. The approval operation formats its deadline as a QDateTime at midnight with milliseconds. So one column can end up holding two textual shapes, and any query of the form "X = date(X)" or any exact string compare fails. An existing approval test even trims the stored FORDDATO to its first ten characters to get past this.

I mark these columns as day-only date columns in the specs, using the "day" modifier on DATO1, FORDDATO, ANL_DATO and UDS_DATO, and on forddato in the read-only plan list. I also switch the DATO1 write mapping to FieldType::Date. The approval then stores d.toString(Qt::ISODate), the same form the plan page writes. I fix this at the column declaration rather than patching individual writers, so every path through the provider agrees. Rows that are already stored, including the demo data, also have to satisfy the one-form rule. The tests check that no row has a value different from date(value), so the seeded data probably needs a look as well.

The tests pin this down from two angles. On the treatment page, I click into the DATO1 cell, type "15.04.2026", validate, and expect exactly "2026-04-15" with no stray prompts. For a second person changing the plan, each of the three planid dates is written and must read back exact. The approval test then drops its left(10) trim.